The statistics screen's button for saving a picture has nothing to save, because the window cannot hand out an image of what it currently shows. Pressing it should store a picture of the client area as the player sees it, at its current size: the portrait, the lists and their texts. On the real window that means the painted pixels. The headless window runs the whole game in tests, so it also needs a predictable picture. Without one, tests cannot check that the saved image reflects what is on screen, such as which controls are shown and what they say.

Right now a listener, meaning the Qt window or the headless one, can be told about timers, message boxes and size changes, but it cannot be asked what it looks like. The window model has no way to get a picture either. So the statistics screen cannot write the image the player asked for. I'll give the listener interface a virtual capture that returns an optional Pixels and yields nothing by default. Window gets a matching capture that forwards to its listener and returns nothing when there is no listener. The Qt backend grabs its own rect, converts it to RGB32 and drops the alpha byte.

The headless window is the harder part. It has no widgets and no fonts, yet tests run the game through it. It could return nothing, but then no test without a display could tell a saved picture from an empty one. Instead I'll render the model itself. I start from a window-sized buffer filled with a dark background. Then I go through the controls in description order, skip timers and anything not shown, and add up each control's left and top through its chain of parents to get its absolute position. Each kind gets a simple look. A picture becomes a flat colour hashed from its file name, so the same file always gives the same colour and an empty picture draws nothing. Panels and buttons get a face-coloured fill with a grey frame. Edits and list boxes get a white fill with a frame. Labels get only their text.

Real glyphs aren't needed, only marks that differ when the text differs. Each character takes one cell, and its bar height comes from the byte value modulo the cell height. A blank advances without drawing, and UTF-8 continuation bytes are skipped so a multibyte character takes one cell, not several. Advance and height have small minimums so that tiny font sizes still leave visible marks. A list box cuts each line to the characters that fit its inner width, with that width clamped at zero. It stops before a line that would run past its bottom edge. I still need to check that Pixels::fill and frame clip to the buffer, because controls can sit partly outside the window or past a parent's edge.

Draw order matters. Children should cover their parents, and that works only if parents come earlier in the description. That is probably true, but I should confirm it. The label width and height fallbacks only feed the box size. Since labels draw no box, they have no visible effect for now. The pixel buffer for a zero-sized window is an empty vector, which is still well formed.

Tests should pin down that the headless picture is deterministic and window-sized. Hidden controls must leave no mark. Two different captions must give different pixels, and the same picture file must give the same colour everywhere. On the real window, a test should press the save button on the statistics screen with a known four-colour avatar. It should then check that the stored BMP has the window's size and that regions such as the portrait and the character list match the widgets on screen.